When a COM method on the host instance, such as GetSetting, PutSetting or GetAccountSites, catches a _com_error, it returns only the bare HRESULT. The description and source carried by the error are lost. Callers should get the full error details through the standard COM error-info channel, so that scripts and clients can show meaningful messages.

Each of these STDMETHODIMP bodies in CHostInstance wraps its work in a try block and catches const _com_error&. Today the handler just returns e.Error(), which passes back the HRESULT and nothing else. The _com_error may hold an IErrorInfo with a description, a source and a help context, for example from an ADO recordset failure in GetAccountSites. That detail is dropped before the call crosses the COM boundary, so clients see only a numeric code. The Guard helper elsewhere has the same pattern. I want every one of these catch sites to go through a single helper in platform::com that publishes the error info and returns the HRESULT. One helper keeps the behaviour consistent and avoids repeating SetErrorInfo code in each method.

Edge cases follow. A _com_error with no IErrorInfo should still return its HRESULT unchanged. The helper must not throw from inside a catch block. I also need to check for any other e.Error() returns in the project. A test should check two things. First, a failing PutSetting or GetAccountSites returns the same HRESULT as before. Second, GetErrorInfo on the caller's side then yields the original description.